The cost-versus-mean chart draws one line per σ series, but it never shows where each line's cost is lowest. Users have to find the cheapest mean for each spread by eye. The chart should mark the optimal mean of every σ series directly on the curves and name those marks in the legend. The search behind the marks is slower than drawing the chart, so the chart should appear first, with the marks added a moment later, and the busy pointer shown while they are being computed.

Right now Form_Load builds one line series per σ column. A column with empty cells is split into several tramos, and each later piece hides its own legend marker right away through chart->legend()->markers(tramo). After that the chart goes to MSChart1 and is shown. Nothing marks the minimum. The search for it costs more than drawing the chart, so running it inside Form_Load would hold back the window. I'll let the caller pass in a MediasOptimas callback. showEvent then queues marcaOptimos with a zero-delay QTimer::singleShot, so the chart paints first. The call itself sits under PunteroOcupado.

The marks go in a QScatterSeries named "Media óptima": white squares with a black border. I add it, empty, in Form_Load, and marcaOptimos only fills in its points. That way the legend gets built once with the right entries. Adding a series later would probably rebuild the legend markers and undo the hidden ones. For the same reason I stop hiding markers while the tramos are being created. I collect the extra pieces in sinLeyenda_ and hide their markers in ocultaTramos after setChart, looking each marker up by its series(). If no callback is set, no scatter series is made and the chart stays as it is now.

The test turns on Taguchi, so it has to tell line series from the scatter series. It checks that the legend names end with "Media óptima" and that there are six points. For a symmetric study each point should sit near the target category 10, within one integration step that grows with σ. The line point count stays 126.